Goods codes, customer codes, employee numbers and note numbers are treated by the program as the same code whatever their letter case, yet the database lets "S00050" and "s00050" both be stored. Two workstations, or a careless entry, can create such twins. I want the account set to refuse a new code that differs from an existing one only in letter case, while keeping codes in the case they were typed. Existing account sets made by earlier versions must be brought up to date when opened. If they already hold such twins, the operator should be told which ones so they can fix them.

Right now each code column has one plain unique index, built by `unique({...})` in `buildAccountSet`: `CusCode` on ZlCustom, `EmpCode` on ZlEmployee, `SpCode` on ZlSpInfo and `BillCode` on SXCH. That index compares bytes exactly, so it does not stop two codes that differ only in letter case. `Schema::create` makes tables and indexes for new account sets only. There is no route that adds an index to an account set an earlier version made.

I will keep the exact unique index, because exact look-ups and the prefix range used when drawing the next code rely on it. Beside it I will add a second unique index over the lower-cased column, marked by a new `ignoreCase` flag on `IndexDef`. I could also swap the column to a case-insensitive collation, but that would change ordering and the exact index on both backends, and SQLite and PostgreSQL handle collations differently. A lowered expression index behaves the same on both, provided `lower()` folds only A–Z. I will make every comparison fold in that same way, so in-program checks and the index always agree. To give the two indexes distinct, predictable names, `indexName` builds ux/ix_Table_columns, with "_nocase" added for the folded one. `ignoresCase` tells callers such as `HaveValue` to compare with `lower()` on both sides.

For the upgrade path I need `Schema::upgrade`. It reads the existing index names through the dialect, lower-cased because PostgreSQL folds unquoted names, and works out which schema indexes are missing. If none are missing it returns at once, so a normal start costs one query. Otherwise it opens a transaction and runs the dialect's serialisation statements, so workstations starting together queue up. It then re-reads the index list, since an earlier workstation may already have done the work.

Edge cases: an old account set may already hold case twins, and then creating the folded unique index would fail. Before each such index, `caseTwins` groups values by `lower()` and returns groups with more than one member. If any exist, I skip that index and add a readable message to `problems`. The message names the column in the operator's terms, lists up to `ShownTwinGroups` groups and, when there are more, gives the total number of groups. It also says that new case-only twins will not be blocked until the data is fixed, and that the check runs again at the next start. Each index is created inside its own savepoint, so one refusal, for example from a table of another version, rolls back only that index. The transaction as a whole still commits. `caseTwins` checks `isKnownColumn` first because the names are pasted into SQL text.

Elsewhere, Tdm has to call the upgrade after opening SQLite, after reconnecting, and after connecting to the server. It should log any problems and never refuse to open the account set. `HaveValue` has to switch to the folded comparison for these columns, and `nextCode` probably needs the same care when it compares prefixes. The dialect needs `indexNamesSql`, `serialiseSql` and a `createIndexSql` that understands `ignoreCase`; those still need a look.

Tests should show that a fresh account set rejects "s00050" after "S00050" on both backends, and that a stored code keeps its case. They should check that upgrading an account set without the folded index creates it, and that running the upgrade twice does nothing. With twins present, the index must be left out, a problem text must name the twins, and the other indexes must still be created. `HaveValue` should find "s00050" when "S00050" is stored.